Disabled main buttons look exactly like enabled ones. Their style sheet keeps the full text colour while disabled, so during a download or when no client is usable, nothing shows that the addon buttons cannot be clicked. Disabled buttons should look plainly fainter. They should keep their own hue, so a red "Not installed" or a green status still reads as red or green. Their border should fade too. Separately, the buttons in the question and error boxes use the default look. They should match the window's own flat, square-cornered buttons so the dialogs look like part of the same program.

Today `main_button_style` builds a sheet whose `QPushButton:disabled` rule sets `color` to the same `%1` as the enabled state. The old test says this was on purpose: "The colour holds while the button is disabled." The palette's Disabled entries set `ButtonText` to a mid grey. The style sheet's own `color` overrides that, though, so a disabled main button is drawn exactly as an enabled one, and the border stays the same too.

I could drop the disabled `color` and let the palette's grey show through. That would turn every status colour into the same grey and lose what the button was saying. I want a fainter version of the same colour instead. I'll add a `dimmed(const char*)` helper that mixes from `button_fill` towards the given colour, 45% of the way, channel by channel, rounding with +0.5. Measuring from the fill rather than from black, or using alpha, keeps the result tied to what actually sits behind the text. The mix stays between two valid channel values, so no clamping is needed. One consequence worth pinning: `dimmed(button_fill)` is `button_fill` itself. The disabled rule then gets `dimmed(text)` for the text and `dimmed(border_colour)` for the border, passed as `QColor::name()`, which gives a lowercase `#rrggbb`.

The local grey in `apply_dark` is called `dimmed`. It would shadow the new function and read confusingly next to it, so I'll rename it to `faint`; its value and uses stay as they are. I'm also switching the application style to a `DarkStyle` wrapped around the Fusion style. Since it takes the Fusion style as its argument, it is probably a proxy that adjusts drawing Fusion does on its own. Its details live in its own file.

For the dialogs, I'll add a `dialog_style()` sheet. Its selectors are scoped to `QMessageBox QPushButton`, so they touch only the message boxes' buttons and not the main buttons. It covers the fill, the 1px border, square corners, padding, a hover fill, and a lighter `#7a7a7a` border for the `:default` button so the Enter target stays visible. The main window appends this sheet to its existing tooltip sheet. That relies on the message boxes being children of the window so the sheet cascades to them. The dialogs object is built with the window as parent, so that is probably the case, but I should confirm how `QtDialogs` creates its boxes.

The header needs a `QColor` forward declaration and declarations for `dimmed` and `dialog_style`, with the `main_button_style` comment updated to say disabled text is dimmed. The existing `SetButtonStatus` test looks for the old literal disabled rule, so it must change. It should check the status colour some other way, probably through a property that `set_button_status` records, rather than tying itself to sheet text.

Tests should check `dimmed` on known inputs: the fill maps to itself, and a status colour gives the exact expected mix. They should also check that `main_button_style` puts `dimmed(text).name()` and the dimmed border into the `:disabled` rule, and that `dialog_style` contains only `QMessageBox`-scoped selectors.